Videos shot on a phone play sideways or upside down. Such files store their frames turned and record the turn in the container, but the player ignores that record. It copies frames as stored and reports their stored size. It should show these videos upright, in both .mp4 and .mov files and for turns of 90, 180 and 270 degrees. The reported size should be the upright one, and the user's own rotation should still start at zero. A file with sound but no picture must keep working: it should open with no size, play to its end and report no failure.

Today the player hands on each frame exactly as the decoder makes it. For a phone clip recorded upright at 240 by 320 and stored turned, `native_size` and the frame copies in `frame_pool` come out in the stored orientation, so the picture is on its side. The turn is written in the container, but nothing acts on it.

I want to correct the turn in the media engine, before any frame reaches the player. At the point where the container has been read but no decoder exists yet, I read the stored rotation and install a filter that turns the frames upright. A rotation I don't recognise falls back to no filter, so those frames are shown as stored. I could instead seed `player.rotation` from the container. That would mix the file's turn with the user's own turn, though, and the size and every frame copy would still be in the wrong orientation. With the frames already upright, the size, the fitting and the copies all agree, and `player.rotation` stays at 0 as the starting point for the user's own turn. This needs more of the engine's API: reading and setting string properties, freeing what it returns, and adding and continuing a hook.

Files without a picture are the edge case I worry about. The hook has to let loading continue in every case, and a file with no video track should get no filter. Otherwise a file with sound only could probably stall or fail. The current check on it opens the file, updates once and stops, which is too weak for that. I'll give it its own test: it runs until `ended` or `failure()`, then expects no failure, a duration near 0.5, no size and no texture.

For the rotation test I loop over all six fixtures, three turns in each of two containers. For each one I wait for a texture and a position past 0.3. Then I check three things: `native_size` is 240 by 320, `rotation` is 0, and the last pooled image has those dimensions. Finally I sample row 160 at columns 30 and 210 and expect strong red on the left and strong blue on the right. That pins the direction of each turn, not just the swapped size.